The settings file stores absolute paths for the last-used folders and files: the model and animation directories, the last model and animation, the translation file and the colour file. A demo folder shipped with the app is a copy of a data folder, and once it is copied elsewhere its settings still point at the original location instead of at its own files. Paths that sit inside the folder that holds the data folders should be stored relative to it, so a copied folder reads its own files. Paths outside it stay absolute. Reading a settings file and writing it back must not change any stored path.

Today TSettings reads and writes the Dir, Startup and Settings path entries as they are, so every path is absolute and tied to the machine and folder where it was saved. A copied demo folder therefore loads the original's model, animation and translation files, or fails to find them. The fix is to turn a path into its stored form against the data folder when writing, and to resolve it back when reading. I want two small helpers, StoredPath(path, dataDir) and ResolvedPath(stored, dataDir), so the rule can be tested on its own. Read also has to take that folder, alongside the exe folder it probably already uses, and Write has to take it too.

Edge cases come from the demo's own file. The folder itself is stored as "." and reads back as "/copy" with no trailing slash. Nested entries such as "anims/walk.rtm" resolve under the folder, and a path outside it, like "/shared/Colors/c.clr", stays absolute both ways. A path that only shares a prefix with the folder must not be cut. Trailing slashes on dataDir should not matter. I keep these cases in a table so each pair is checked in both directions.

The tests pin down two things. The table test checks that StoredPath gives the expected stored form and that ResolvedPath returns the original path. The integration test reads an ini text with relative entries using "/copy/" as the folder, checks that every relative path names the copy's files, writes to a fresh TIniFile, and compares each key with the source text, so a file read and written back stays unchanged. Callers of Read and Write elsewhere still need a look so they pass the right folder.